The benchmark reports only a mean for how late answers arrive beyond the simulator's latency, and that mean is misleading. A handful of very late answers can dominate it, and it cannot tell one steady delay apart from a few answers stuck waiting on something. On top of that, the completion time recorded for the last answer of an operation seems inflated, because it includes the work that closes the operation. The report should show how this answer-path excess is distributed, including how many answers are noticeably late, and the completion time should reflect when the answer actually arrived.

In the Recorder, OnRxLine reads the engine's timer tag, calls dispatch_(line), and then decides whether the line completed the last sent command. That is the case when more commands were sent during dispatch or when the tag is no longer kTimerAwaitAnswer. When it decides yes, it stores Now() as completedMs. For the final answer this is wrong: dispatch runs the end of the operation before it returns, including "COM Close" and its wait. So the timestamp picks up close time that has nothing to do with the answer path, and it probably accounts for some of the late outliers. The fix is to take the timestamp before dispatch_ and store that saved value when the completion test passes. The test itself has to stay after dispatch, because only the engine's state afterwards says whether the line completed the command. Moving the whole check earlier would not work.

Analyse already builds a per-command vector of latency excess values and reduces it to a mean. I will keep that vector in Analysis next to the mean so Report can compute spread statistics. Report will then emit p50, p90 and max, plus a count of answers more than 15 ms late. A count is more telling than a percentile when the outliers are few.

For the percentile I will use a small helper that sorts a copy and takes the nearest-rank element at index p times the size, clamped to the last element. That clamp makes p = 1.0 return the maximum, so max needs no separate code path. An empty vector returns 0, matching how the mean is reported when no command is answered. The helper takes its vector by value so the stored data stays unsorted. std::sort and std::min need their headers, which probably are already included, but I should check.

A test should pin a few things. Percentile on a known set should return the expected p50 and max, and 0 for an empty set. The over-15 count should use a strict greater-than. With a simulated final answer whose dispatch includes a close delay, completedMs should reflect the arrival time and exclude that delay.